The speed-button tests, the push-button tests and the shared button-state tests each build their test button with the same steps: place it, optionally skin it, log its clicks, pump. The defaults both kinds share are also checked twice, in each kind's own test. Fold the duplication into one place so the suites stay in step.

Today the fixture offers LogClicks(C), which sets C's OnClick to push the control's name, or "click" when the name is empty, into Clicks. Each Button helper still does the rest by hand. It calls Make with its own size and parent, calls SetSkinData(SD) when Skinned, calls LogClicks, and pumps the session. That sequence appears in three places and, but for the push button's SetCanFocused(false) in the typed suite, only the dimensions differ. I want to replace LogClicks with a templated LoggedButton<T>(W, H, Skinned, X, Y, Parent). It builds the button, skins it when Skinned, wires the same click logging and pumps, so each Button helper shrinks to a single call.

Parent keeps its nullptr default, which means the form. W and H come first so the callers can forward X and Y unchanged. In the typed suite, the push button still needs SetCanFocused(false), and that now happens after the pump, so I should check that this ordering does not matter. The shared defaults move into a typed test: width and height, SkinDataName, Spacing, Margin, NumGlyphs, RepeatInterval, Down, GroupIndex, and the clamping of Margin and NumGlyphs. The per-kind tests then keep only what differs between the kinds. LogClicks likely has no other callers, but that needs a check.